File drag and drop onto a window is fragile. If a new drag request starts before the file list for an earlier one has arrived, the shell can mix up which stage the data belongs to. It may then finish the drag early or let later data fall through to the page. A deferred drag-leave can also touch a window that has already been closed. The test driver's simulated drop feeds paths straight into the events, so it never exercises the real conversion from URIs to paths. It should behave like a real drop, and it should reject malformed path lists.

Right now `DragState` holds a raw `Window*` and a single `Wanted` slot. `request_paths` overwrites that slot and calls `gtk_drag_get_data`. `on_drag_data_received` then swaps the slot back to `Nothing` and decides from it whether to emit drag-enter or to finish the drag and emit drag-drop. The drag-leave handler does not emit right away. It defers the work to a callback that holds a ref on the web view, looks the state up through the object data, and then dereferences `state->window`.

Both of these break once timing gets loose. The view ref keeps the `DragState` alive, because it is owned by the view's object data, but nothing keeps the `Window` alive, so the queued leave can read freed memory. The single slot also loses requests. If a drop arrives while the enter's data is still pending, `Drop` overwrites `Enter`. The first data to come back is treated as the drop, which finishes the drag too soon. The second finds `Nothing`, so it goes back to the page without emission being stopped.

The fix is to store the label by value, since the only thing the emit path needs from the window is its label, and to turn the slot into a `std::deque` of stages. Each request pushes a stage and each received payload pops the front one. This relies on GTK delivering data in the order it was asked for, which is what one queue per widget assumes. I could instead try to cancel or ignore the stale enter, but then the page would never see an enter before the drop. Keeping the order keeps the event sequence honest. An empty queue still means the data belongs to a drag inside the page, so that path returns early without stopping emission, as it does now.

Passing event names as strings also invites mismatches. Right now `emit_drag_event` decides which events carry paths by comparing against string literals. I'll use a `DragStage` enum that indexes a table of the four event names in enum order: enter, over, drop, leave. I'll also pull the URI-to-path loop out into `receive_dropped_uris`, taking a null-terminated array and a label. A null array should give an empty path list rather than a crash. URIs that `g_filename_from_uri` rejects are skipped. For the drop stage, `gtk_drag_finish` and clearing `inside` still happen before the emit, even when there are no URIs.

The test driver's drop route has to change along with this. It now calls `emit_drag_event` with a `Window&` and string names, and it builds a URI only for the first path, to load it. Instead it should build file URIs for every path with `g_filename_to_uri` and push a terminating null. It should then run enter and drop through `receive_dropped_uris`, load the first URI as the engine would, and free the whole array. The route also needs tighter input checks. A non-string element would make `get<std::string>()` throw, so every element must be a string or the route answers 400. The click route should likewise require numeric x and y. The `DragState` construction moves to designated initializers now that the struct's layout has changed.

A test should drop several paths through the driver and check two things. First, that drag-enter and then drag-drop each reach the page with the same paths. Second, that a path needing URI escaping, such as one with a space, comes back unchanged. Arrays containing non-strings, empty arrays and click bodies with non-numeric coordinates should all get a 400. If it can be arranged, a test should also close a window while a leave is still queued and confirm the callback runs without touching it.